The game window still draws its sea scene pixel for pixel in the top-left corner and leaves the rest of a maximised window as flat dark teal. On a large screen the play area is small and the roster under it is crowded into a corner. Some roster names and the last ship even run past the window's edge. The scene and its roster should grow to fill the window at one scale, with the roster wholly inside the drawn area. The layout tests should check what the window shows at that scale instead of assuming the scene is unscaled.

The game window tests are written for an unscaled window. TheSceneShowsOnTheBackgroundColourWithNoRoster grabs the client area and reads pixels at raw coordinates. Some sit outside the 735×456 scene, such as the window's bottom-right corner, and those must be teal 0x004040. Others sit inside the scene and must equal the loaded scene's pixel exactly. The placeOf helper reads each control's real geometry mapped into the client area. The layout-table test checks roster places against w.clientSize(). It even excuses lower-row names and the last ship for running past the window's edges, checking only their top-left corner.

That stops being true once the window draws everything at a factor and offsets the drawing by an origin to fill the screen. Raw pixel reads then land in the wrong place, and exact colour equality fails where the picture is resampled. So the tests speak in composition coordinates: the fixed logical rectangle the layout describes. A small mapping takes a logical point to scale().origin plus each coordinate passed through toolkit::scaled with w.factor(). The teal samples move to points under the scene but inside the composition, including (730, 560). What lies beyond the composition is no longer promised to be flat colour.

For the scene itself I check two things. The first is exact: at each sample the window must show what w.background() holds at the point scaled by w.deviceFactor(). I use the device factor here rather than the logical one, because the background is probably held at device resolution. The second is loose: at the two points where the scene is plain, the shown colour must lie within 48 per channel of the factor-1 scene. That guards against a background that is internally consistent but drawn wrong, while allowing for smoothing. The title window's test uses the same 48 tolerance. The check that no Img or Lbl child is visible with no roster stays as it is.

For the layout-table test, reading live widget geometry would tie the check to whatever screen the test runs on. The question there is whether the table itself is sound. So placeOf asks the window where it would put a spec at factor 1, through w.placeOf(*w.specOf(name), toolkit::Scale{}). The bound becomes w.composition() instead of the client size. With a composition that covers the whole roster, the special case for names and ships can go. Every roster place must now be wholly contained, which is the real point of the exercise. The sea-colour checks and the overlap checks keep working against the factor-1 scene rectangle.

The edge case to keep in mind is factor 1. There the mapping reduces to origin plus the point, and the exact comparison still holds. Also, factor and deviceFactor can differ, so I must not mix them when I index the background. The canvas test needs the same care: a compositor has to be built at the window's device factor, and grab cells have to be translated by the origin.

In the end the test pins down four things. Teal shows under the scene inside the composition. The scene is drawn at the window's factor from the held background and stays close to the original artwork. No roster or name label shows while the roster is empty. Every place in the layout table fits inside the composition.